Several source files in the arc code have drifted from the project's formatting style. The include block is out of order, some statements run past the line-length limit, some lines are wrapped where they would fit on one, and there is a stray double blank line. Running the project's formatter over these files reports differences, which clutters later reviews with noise unrelated to real edits. I want these files brought into line with the formatter's output so a format check passes cleanly. The behaviour of the arc planning and batching code must stay exactly as it is.

The arc segment file includes its own header first, then a group of project headers that is not alphabetical: "arcs/portable_math.h" sits after the two "numbers/" headers. `SpiralTolerance` and `RadiusTolerance` are written as one-line bodies. The radius check in `CheckRadii` breaks its condition across two lines and keeps a long reason string on the assignment line. The `bound` computation in `ChordErrorBoundExceeds` runs past the limit on one line, and the `plan.sweep` assignment in `PlanGeometry` breaks in a place the formatter would not choose. The batch file has the same kind of drift, plus a doubled blank line before its anonymous namespace. None of this is a logic problem. It is what a formatter with a wider column limit (probably 100) and short single-line functions disallowed produces differently from what was written by hand.

My plan is to run the formatter and accept what it produces, not to hand-tune each line. Fixing lines by eye would likely miss some, and the next run would flag them again. So the includes get sorted within their block. The two tolerance helpers become ordinary multi-line functions. The `CheckRadii` condition goes on one line now that it fits. The reason string moves to its own continuation line after the `=`. In the other file, the `SegmentEstimate` radius expression and the `WriteBatchLines` parameter list are rewrapped, and the extra blank line goes.

The risk is changing meaning by accident. Reordering includes can matter if a header depends on something an earlier include pulled in. "arcs/portable_math.h" now comes before the "numbers/" headers, so I need to confirm it compiles on its own. Rewrapping must not touch tokens. The `||` and `&&` grouping in the radius check keeps its parentheses, so precedence is unchanged. The polynomial in the chord bound and the `PortableAtan2` argument order stay the same. The reason string's text has to stay identical, because callers or tests may compare it. I will check that the formatter only moves it and does not split the literal.

No new test is needed, since the behaviour stays the same. The existing arc and batch tests should pass without edits, and the build should succeed with the reordered includes. What should hold afterwards is that the project's format check reports no differences on these files.